Creating a font handle with an extreme height such as INT32_MIN or INT32_MAX misbehaves: FreeType only takes pixel sizes up to 0xFFFF, and the negative extreme cannot be negated safely. Such requests should still produce a usable handle, sized at FreeType's maximum.

Today the FontHandle constructor treats a zero lfHeight as 12 and otherwise uses lfHeight as-is. A positive height becomes cell_height_ and scales into ppem_ through int64 math, so INT32_MAX gives a ppem far above FreeType's 0xFFFF limit. The negative branch probably negates the height, which overflows for INT32_MIN. I'd rather not reject these requests, because callers still expect a font back. So I clamp lfHeight to the range -0xFFFF to 0xFFFF with std::clamp, which needs <algorithm>. I keep the zero-to-12 default as it is. Both signs then take their normal cell or em path at the largest size FreeType accepts.

The tests should pin down that both extremes create a font, with ppem and cell both 0xFFFF. Ascent should be 52428, which is the same 0.8 ratio the existing cases show for this face.